The vertical separator rules (a dark line with a light line beside it) that several horizontal panels draw use one pair of colours, while another panel keeps its own private copy of what are probably the same dark and light rule colours. Two definitions can drift apart and give panels mismatched separators. There should be a single shared dark/light rule colour pair that every panel uses.

Right now panel_work_bill_hor::place_buttons builds its two line_control separators, the dark one at C.x and the light one at C.x + 1, both spanning C.h, from column_rule_dark and column_rule_light. panel_take_shift_hor and panel_start2_hor use the same pair. Another source file defines its own local rule_dark (0x15131F) and rule_light (0x3D4349) constants next to its title and address settings. Having two names for the same visual idea invites divergence, so I'm making one shared rule_dark/rule_light pair and having all these panels use it.

I'm placing the pair in a common place rather than keeping the column_ names and pointing the other file at them, because the shorter names read better in every caller. Then I'll drop the local definitions so nothing shadows the shared ones. The old column_rule_* definitions and any remaining users still need a look and should be updated or removed. Geometry and z-order (add_control at 2) stay as they are. A check should pin down that the separators render with the same colour values as before.